A destination can only say how its data connection is opened. There is no way to choose whether the connection uses TLS, to tell the program how the server writes file names (UTF-8, Shift JIS or EUC-JP), or to remember a server certificate the user has accepted. Destinations need these settings. A destination saved before they existed should still load as plain FTP. An accepted certificate should stop counting once the server address or port changes. After a TLS connection has worked, the destination should not go back to plain FTP without the user noticing.

Today `ServerData` holds the name, URL, login, remote folder, port, time difference and data mode. `CheckServerData` refuses a data mode outside `kDataModeAuto`..`kDataModeActive` as `kValueOutOfRange` and then checks the password. `StoreServerData` and `ServerDataOf` copy the fields between the record and `FtpProfile`. Nothing here covers encryption, name encoding or a certificate. I am adding two constant groups next to the data modes, security (none, TLS if available, TLS required) and name encoding (auto, UTF-8, Shift JIS, EUC-JP), and a trusted fingerprint string. All three get carried through check, store and read-back. The range checks should share one helper, not three copies of the comparison.

The defaults differ on purpose. A new `ServerData` starts with `kSecurityTlsIfAvailable`, so a fresh destination tries TLS. `FtpProfile` defaults to `kSecurityNone`, so a profile written before the setting existed loads as plain FTP and keeps working as before. I will note this in the struct so nobody "fixes" the mismatch. The editor does not show the fingerprint, but it has to travel in `ServerData`. Otherwise an ordinary edit would wipe it through `StoreServerData`.

Fingerprints get copied from many places, in either letter case and with or without colons. I want one normal form: "SHA256:" followed by upper-case pairs joined by ":". It is what the settings keep and what the FTP client shows. A `NormalizeFingerprint` returning `std::optional<std::string>` fits, because there is only one way to fail. `ParsePort` uses an out-parameter with a result enum, but that pattern is unnecessary here. Only an exact format counts: the prefix in any case, then either 64 run-together hex digits or 32 pairs with a colon between each. The text length decides which form is expected. A trailing colon, a leading blank, a single odd separator, non-hex characters, 31 or 33 bytes, and other digest names are all refused. `CheckServerData` will not normalize silently. It refuses a non-empty fingerprint unless it already equals its normal form, and front ends normalize what the user types.

`UpdateDestination` needs a rule for the certificate. An accepted certificate belongs to one server. If the URL or port changes while `data` still carries the stored fingerprint unchanged, I drop it. If the caller supplies a different fingerprint along with the new server, that one stays. A rename or a new login keeps the certificate.

The client also needs a way to record a successful TLS run, so I am adding `RecordTlsConnection`. It raises the destination to `kSecurityTlsRequired`. A non-empty accepted fingerprint is normalized and becomes the trusted one. A fingerprint the normalizer refuses returns `kValueOutOfRange`. `changeCount` grows only when something actually changes, so repeated runs do not mark the settings dirty. An unknown index should probably return `kUnknownDestination`, as the other change functions do. The settings file reader and writer also need the new profile fields, and that code still needs a look.

Tests should extend the existing refusal table so that each refusal leaves the record as it was: data mode 3, security 3 and -1, name encoding 4, a short fingerprint, and a lower-case one. A fingerprint table should cover the accepted copy forms and each refusal listed above. A forgetting test should show that rename and login changes keep the certificate while URL and port changes drop it. The profile file tests should round-trip every new field and confirm that a profile missing them loads as auto data mode, no security, automatic names and an empty fingerprint.